A list call currently keeps all of its rows in memory on the worker until the query has finished, and only then sends them to the client. A large list therefore takes as much memory as the whole result set, and the client sees nothing until the last row has been read. The rows should instead go out in chunks while the query is still producing them. The database worker must never block on a slow client. If the client goes away partway through, its statement should stop right away rather than run to the end.

Today Invoke follows one of two paths. On SQLite, a read by key is answered in place when inPlace_.hold() lets it. Everything else goes through workers_.run, which runs the task on a DbWorker and, every few milliseconds, calls a watch that cancels the statement if the context is cancelled. Only once the task is done does writeReply send anything. It places the result and arguments in the first message, encodes every packet with packet::encodeChunks, flushes a message whenever the next chunk would push it past kChunkBytes, and writes the final message with set_last_message. The whole Reply, every packet in it, is therefore built before the first byte goes out. That is the reason large lists cost memory and delay the client's first data.

I want a method that streams to push its chunks out as it reads rows. The packet side gets a ChunkStreamer that emits a chunk once its rows fill one. What that method needs in return is a place to send those chunks, so I will give CallContext a ReplySink and pass it down through answer and answerAfterSession. It defaults to null, which means the method answers a whole Reply. The grouping rule that writeReply uses today still applies in both cases, so I am moving it into a MessageGrouper base class with start, add and writeLast. The final message stays held back so that it can still go out together with the status. The whole-reply path turns into a DirectReply that writes at once, and writeReply keeps what it does now.

The real choice is which thread performs the writes. If the worker called writer->Write directly, a slow client would hold a database connection and a worker for as long as the socket stays full. That is the very thing the file's header comment says streaming does not do. So QueuedReply's deliver only pushes the message onto a mutex-guarded deque. The gRPC thread, which is otherwise just waiting, runs writeAsDelivered: it swaps the batch out under the lock, writes outside the lock, and runs the watch every kWatchInterval. Doing this needs DbWorkers to split run into start and finish. The Job must be public and must outlive finish. Memory for a slow client then grows in the queue the way it would for a whole reply, and that is a trade I accept.

There are cancellation edge cases. When a Write fails I set gone_, and deliver drops any later messages. The watch then calls canceller.cancel() so the statement stops now instead of after its remaining rows, and cancelIfGone still handles a deadline or an explicit cancel. close() is called from the worker after answer returns, and the writer loop exits only once closed_ has been seen and the last batch has been written. workers_.finish(job) then waits for the task, which is what keeps the captured references valid.

At the end, a reply marked streamed sends its held-back last message with writeLast, but only if delivered. A non-streamed reply goes through writeReply as before. If the method failed but the writes had already failed, the call is still logged as the client giving up. addDetails still runs before the final write. A method's details are only known once it returns, though, so it is worth checking what that means for streamed replies. kChunkBytes leaves the header file, and I still need to confirm where it lives now.

Tests should check the following. A streamed list arrives as several messages whose chunks reassemble to the same rows and count that a whole reply gives. The first message carries the result and arguments. A small streamed reply sends its only message together with the status. A client that cancels mid-stream causes the statement to be cancelled and the call to be logged as Unavailable. The worker finishes even when the client reads nothing.